Every exercise-window test has its own copy of the opening sequence. Each one sets the data file name and mode, runs the file check, then creates, builds, shows and activates the window. Keeping these copies in step is tedious and easy to get wrong. I want a single shared way for the tests to open an exercise window.

The helper `oppna` in this test sets the globals `DataFilNamn` and `OvningsLage`, and returns nullptr if `Kolla(fil)` fails. Otherwise it makes a new `TSkrivinf` in `m_w`, calls `FormCreate`, shows it, makes it the active window, and finally focuses `Edit1`. Many other tests, including `TSKRIV`, `Tskriv2`, `TBilden`, `TKlockan`, `TDiktam`, `TStegran`, `TPassAkt` and the worksheet tests, repeat the same sequence up to activating the window, with only the window type changed. I'll put it in one templated helper, `openExercise(m_w, fil, lage)`, in a shared header. It fills the unique_ptr and returns the raw pointer, or nullptr if the check fails. The window type comes from the unique_ptr, so each call site shrinks to a single call.

Focus stays in each caller, because not every test wants it. The worksheet tests skip it, and `TDiktam` only focuses `Edit1` when it is visible. On failure the helper must not create a window, so that the early return still means `m_w` was not set by this call. Tests that reset `m_w` first keep doing that themselves. The existing tests should then pass unchanged, which confirms the behaviour is the same.